The info view labels the sampling frequency row "Samplerate", run together as one word. That reads as a typo next to headers like "Trigger threshold". It should say "Sample rate", both in the header labels and where a loaded file fills in the info view, so the wording matches everywhere.

UpdateInfoViewHeader writes the row titles of InfoView through Tr, and the irSampleRate row gets "Samplerate". The loading code in LoadFile writes the same label again with tr("Samplerate") at row 6 when it fills in the file header values. So I have to change both spots together. If I change only one, the label switches between the two spellings depending on whether the header refresh or a file load ran last. Changing the label text at the source is simpler than patching it in translations, because the English source text itself is what's wrong.

Because the string is a translation key, any existing translation entries keyed on "Samplerate" probably stop matching. I still need to check the translation files and update them so other languages keep their label. "Sample Time" uses a different capitalization style, but I'm leaving it alone. A test should check that after a header update and after loading a file, row irSampleRate column 0 reads "Sample rate".